SavedState's decode and encode now report failure through a result type that carries a reason, no longer through an optional with an error out-parameter. The state preload still assigns the decoded document straight into an optional, so it no longer builds. It should keep working as before: hold the document when the bytes decode, and nothing when they don't.

In both the large-memory read and readNow, the preload assigns the return of SavedState::decode directly into result.decoded. That worked while decode returned std::optional<SavedState>. Now decode returns ::Result<SavedState>, which is not convertible to the optional field, so both assignments break. I could change the preload's decoded field to carry the Result, but the preload has no use for the failure reason. The comment I'll put on the new helper says the later load reports the failure itself. Keeping the optional also leaves StatePreload's consumers untouched. So I add a small local helper next to Release. It decodes, returns std::nullopt when !ok(), and otherwise moves the value out. Both call sites then use it.

The ::Result qualification keeps it distinct from StatePreload::Result. The large-memory path decodes while the buffer is still alive, and that stays true because the helper decodes the bytes before it returns, at the same place decode was called. A test should check that a valid file preloads a document, and that corrupt bytes give a read status with no decoded document.